On the Finished screen, "打开程序" hands the workbench over to the launcher, and that step writes the launcher into the installation. While it runs, the close button, Esc or the system close command can still destroy the window under it. The window should stay open until the hand-over ends, as it does during an installation.

Today close_requested simply returns close_enabled. close_enabled only accounts for a worker downloading or installing, so a pending window step of kind kOpenWorkbench still counts as closable. In click, a step of the window's own leaves only the close button live, so the close button can still kill the window in the middle of the hand-over. I want a small helper that is true when state.step is set and its kind is not a check step, and close_requested should also require that helper to be false. click should then test close_requested rather than close_enabled, so one rule drives both paths. During kRecheck the close button keeps working as before.

The test puts the state on Finished with a kOpenWorkbench step. It checks that close_requested is false, that all four buttons only repaint and leave the screen on Finished, and that no step is started. It then switches the step to kRecheck and checks that closing is allowed again. The header comments for click and close_requested need to describe the new rule.